The simulated terminal wakes its boot loader whenever the four bytes 'U' 'P' 'D' 0x11 show up anywhere in what it receives at the application's settings, even in the middle of a configuration write. A parameter image that happens to hold those bytes then throws the simulator into the boot loader instead of being stored. The start frame should only count when it opens data on an idle line. Inside a write those bytes are data: the write should succeed and the terminal should keep them.

Today BootLoaderModel::ApplicationReceive appends each piece to input_ and checks input_.contains(start). It then trims the buffer to its last three bytes so that a start frame split across pieces is still found. So the start frame is matched at any position in the stream, including the payload of a configuration frame. A real terminal only looks for it on an idle line. I am changing the match to input_.startsWith(start), and clearing input_ as soon as it can no longer be a prefix of the start frame, so a frame that arrives in pieces is still recognised. That rule alone does not cover bytes that land mid-frame. So TerminalModel gains a MidFrame() override that reports a non-empty buffer_, and the caller, which still needs a look, should pass nothing to the boot loader model while the terminal is inside a frame.

Matching at the first byte is better than keeping the sliding three-byte window and adding an exception. The window's whole premise, that the frame can begin anywhere, is the bug. Edge cases: a prefix such as "UP" followed by a piece that completes it must still wake the loader, and a stray byte before 'U' on an idle line resets the match.

The end-to-end test loads default parameters and puts "UPD\x11" at offset 20. It writes the result through the control tool to a simulator started with --dump-image, and expects exit code 0 and "设置成功" as the last line. It also checks that bytes 16 to 31 of the dump equal what was sent, so the start frame really was stored as data. In the existing update test I am also moving the erased-flash check from just past the image to just below its start, in the boot loader's pages, which an update must leave untouched.